Right now, the only way to tell whether a job's recorded curve data matches the road design is to compare it by hand. sidewalk-report reads a job's data file, but it cannot check each block's direction and radius against a LandXML alignment along the block's stations. I want a command-line mode that takes a LandXML file, plus an alignment name when the file holds more than one, and prints a table of the blocks. The exit status should tell a script whether every block agrees.

sidewalk-report knows three modes today: the report, --work-file and --rewrite. Parse also enforces which options may go together. The new mode is --check-alignment LANDXML with an optional --alignment NAME. It writes a table on standard output instead of a report, so the report outputs have no meaning there. Parse should refuse to combine it with --work-file, --output, --totals-csv, --sketch or --rewrite, and it should refuse --alignment without --check-alignment. Each refusal gets a message that begins with the option at fault, followed by the usage text, the same way the existing refusals read.

For exit status I'll keep the report's three codes, with meanings of the check's own: 0 when every block agrees, 1 when a block does not, 2 when nothing useful was produced. In the 2 case standard output must stay empty so a script never mistakes half a table for a result. That covers two cases: a LandXML file that cannot be read, and a file with several alignments when no --alignment is given. Errors should lead with the title, as in "File Input Error: Cannot read the file " and "Alignment File Error: The file holds several alignments: choose one of RING RD, SPUR.", so users can act on them. The usage text and its exit-status paragraph need the new form too.

The tests go in the CLI test file. The bad-argument table gets both new refusals. A new test runs the check on the downtown-english example against its own LandXML and expects exit 1, with output equal to a stored table. It also runs against a missing file and against a metric file holding two alignments, each expected to give 2, empty output, and the exact message prefix.